When the back end answers with a failure but sends no message, or with something that isn't its JSON envelope, the app shows raw developer strings such as "Exception: API error 503" or "Response bukan JSON: 500". Users should instead read what went wrong in Indonesian: the server is busy, there is a server error, and so on. The HTTP status should stay visible for whoever reports the problem. When the back end does give its own message, that message should be shown as it is, with no "Exception: " in front.

Today `_envelopeData` throws "Response bukan JSON: " plus the status when the body isn't a JSON object. When `success` isn't true, it uses the envelope's `message`, or "API error " plus the status when that key is missing or null. `settleIdempotencyKey` builds the same "API error" string. A message that is present but empty or only whitespace gets passed through as it is, so the screen shows just its prefix and "Exception: ". I'll route all of these through shared helpers declared next to `ApiException`. Those are `httpFailureText(status)` and `unreadableAnswerText(status)`, whose wording for a failure status defers to `httpFailureText`. In the envelope path I'll take the back end's text, and if it is missing, null, or blank after trimming, fall back to the status text. The untrimmed text still goes out when it isn't blank. That way no call site formats its own string.

`errorText` also has to change: it stops adding "Exception: " and gives FormatError a "Data tidak sesuai format" lead. Tests that expect the old strings need updating: the kitchen snack, the branch lookup, the hostile-reply and envelope cases, and the fake that throws for HTTP 500. Tests should pin down several things. An HTML 500 page reads as the 500 failure text. A JSON array or an empty body with status 200 reads "Jawaban server tidak dapat dibaca (bukan JSON, HTTP 200)". A blank message falls back to the status text. A real message is passed through unchanged.